Reading a structure or DSSP file today yields only one chain: the one asked for, or else the first with amino acids. Someone picking a chain has no way to see which chains a file holds without reading it once per guess. The aim is to read a file once, list all its amino-acid chains in file order, each with its DSSP assignment, and then pick one.

Today readStructure takes a path and a chain name and builds a single StructureChain. When the name is empty, the first auth_asym_id met becomes the chain. Residues of every other chain are skipped, in both the libdssp path and the DSSP text reader. A chain chooser would have to guess names and reread the file each time, and running DSSP is the costly part. So I'll add readStructureFile, which returns every chain in the order it first appears. A residue whose chain was already seen is appended to that chain, so a chain that comes back after another one picks up where it left off. chainOf then selects from the result, and readStructure becomes chainOf of readStructureFile. The build without libdssp needs the same split.

One edge case: the file-level problem reads "no chain with amino acids". So when a named chain is missing, chainOf needs its own message naming that chain. Tests should cover chain order, a chain that is interleaved with another, and an empty versus a named choice. The operator== added to StructureChain lets a test compare a chain read through readStructure with the same chain taken from readStructureFile.